The board windows (Tabellone1, Tabellone2, TabAna, ExtraRuota, CDF) take the whole main window, MDIForm1, just to reach the program state and to show draw details. That ties the boards to the application shell. They should depend only on the few services they actually use, so the shell can move out of core.

Today Tabellone1's constructor takes an MDIForm1& and passes it to TelaioTabellone. The frame stores it as mPrincipale, fetches mStato through principale.programma().stato(), and later calls mPrincipale.MostraDettagli from ana_Click. That is all it needs, but it forces every board to include core/MDIForm1.h. I want a small context value, ui::Contesto, that carries the program, the window manager and a details service. The frame keeps a copy in mContesto, takes mStato from contesto.stato(), and calls dettagli.MostraDettagli. I don't use a bare Stato& because ana_Click still needs the details call, and passing MDIForm1 as an interface would keep the shell dependency.

For this file, the change is the constructor signature and dropping the MDIForm1 include. The header declaration changes to match, as do the sibling boards and CDF. MDIForm1, moving to app/, builds the context once and passes contesto() to apri/nuova. A test should check that a board built from a context shares the same Stato and that clicking a cell still reaches the details service.